Invariant 3 of the torture test wrongly reports a fault when another program moves a folder of pages out while a save is stopped in it. In that case the save correctly takes back what it wrote there, so the folder's files return to their state before the save. That outcome should be accepted. Any other change outside the Pages folder must still be reported.

Today `changesOutside` compares the outside tree from the last check with the tree now. Any entry that is new, differs, or is missing becomes a finding. The only exception is a save's own dot-temporary file that disappears. A folder moved out mid-save is recorded outside as it stood at the move, which can include the save's write. When the save sees the folder gone and takes back that write, the file reverts to its pre-save content, and the checker reports it as "changed". I will pass an optional list of such folders into `changesOutside`. Each entry holds the folder's outside path and its entries as the Pages check last saw them, keyed by outside path. The default is empty, so other callers keep the current behaviour.

An entry under one of these folders is excused when it matches its pre-save value. An absent entry is excused only if it was not there before the save either. The step must record this list when `moveFolderOut` runs, and `checkLibrary` must pass it in. Tests should pin three cases: a reverted file gives no finding, a different new write is still flagged, and a file missing that existed before the save is still flagged.